The vehicle and landmark tests check messages that spell out names like RAFT, TANK, WIT and AGI, copied from the game's own wording. Those names have nothing to do with the behaviour under test, and they hide which list entry was meant: a reader has to count into the fixture list to see that RAFT is vehicle 3 or that WIT is attribute 6. The expectations should show the index of the vehicle or attribute directly, consistent with how the fixture already names weapons, spells and places. The tests should no longer rely on any particular game wording.

The fixture's SetUp fills NAME_LIST_ATTRIBUTES with "HP", "STR", "AGI", … "WIT", "GOLD" and NAME_LIST_VEHICLES with "FOOT", "PONY", "CART", "RAFT", … "ARK". Meanwhile weapons, spells and places already come from numbered("W", 16), numbered("SP", 11) and numbered("P", 90). So BoardingEachKindAndTheRefusals expects "#144RAFT" for vehicle 3 and "#144TANK" for vehicle 5. LandmarksRewardAllButARepeat expects "^T2WIT+7" at place 40 and "^T2AGI+7" at place 41, and LandmarkGainsAndTheWeaponGift expects "^T2WIT+0", "+9" and "+-1". Those strings say nothing about which index the code picked unless you look up the list.

I'm switching the two lists to numbered("ST", 8) and numbered("V", 8). Then the expectations read "#144V3", "#144V5", "^T2ST6+7" and "^T2ST2+7". That states directly that place 40 raises stat 6, which matches the player.stats[6] checks next to it, and that place 41 raises stat 2. The message layout stays the same. The "^T2" prefix, the "+" and the signed amount are unchanged, including the odd "+-1" for a stat above its cap. The cases that check for an empty result, or for the plain slot string "#138" on a damaged byte, don't touch the names and stay as they are.

I thought about dropping placeholder names everywhere, but some tests depend on spelling. The shop picks spells by first letter (L then U), the character sheet pads names into fixed columns, and the text helpers note that weapon first two letters must differ. So those fixtures get invented words that keep those properties, with comments saying so. The vehicle list there becomes "V0"…"V6", because nothing selects vehicles by letter. The shop and sheet expectations ("V5", "LANTERN", "HEALTH 100", "V3             1") have to move along with this. The level row gets a wider read width because "MARCHER YEOMAN" is longer.

The tests should pin the mapping from vehicle kind to its name in the boarding message. They should also pin the attribute index that each landmark rewards, and keep the repeat and quest behaviour checked as before.